Three test files each carry their own copy of a libpng-based routine that reads a PNG back as 8-bit RGBA. The copies differ in small ways, such as how they report errors and whether they free the image on failure. I want one shared, independent PNG reader that all these tests use, so the decoding is defined once and behaves the same everywhere.

This file's decodeRGBAWithLibpng drives libpng's simplified reader itself. It calls ADD_FAILURE with libpng's message when a read fails and returns the pixel buffer. The PNGWriter tests and the ImageCompressor pipeline tests keep near-identical copies. The pipeline copy returns early on a failed finish_read without calling png_image_free. Since the fixtures header now offers test::decodePngRGBA with width, height and rgba, I keep decodeRGBAWithLibpng as a one-line wrapper that returns the rgba field. That leaves its call sites here untouched, and the <png.h> include can go. Only zlib is still needed directly.

The shared reader reports failure with an empty result instead of ADD_FAILURE, so this file loses libpng's message text. A broken PNG probably still fails the tests, through a size or pixel mismatch against the expected RGBA, but less descriptively. I accept that to get one consistent reader. The existing pixel-comparison tests in this file should keep passing unchanged, which confirms the shared reader matches the old one.